When a Word document has content controls bound to custom XML store items, converting the document's text changes what the controls show, but the store items keep the old values. Word then refreshes the controls from the stores and undoes the conversion, or the two disagree. The package rewrite should let some parts be rewritten after all the others, so that their contents can follow what the converted parts became. The size limits must still apply to every entry exactly as they do today, counted in the archive's order.

Today rewritePackage walks the archive's entries once, in index order. For each entry it runs the checkpoint, stats the entry, checks EntryLimit and the running total against TotalLimit, and hands the entry to rewriteEntry. rewriteEntry calls how.Selects itself to decide whether to convert the entry or only drain it. So each entry is converted knowing nothing of the entries after it. A store item part can sit anywhere in the archive relative to the document part, so its new value cannot depend on what the document became.

I'll add a Later predicate to PackageRewrite. In the first pass every entry still has its size checked and counted in archive order, and that includes the deferred ones, so the limits behave as before. An entry that Later names is only recorded there. After the loop those indices are processed in a second pass that skips the limit checks, because they were already counted. I'll turn the per-entry body into a lambda with a flag for the first pass, so both passes share the checkpoint, stat and conversion code and nothing gets duplicated. I'll also move the Selects check out of rewriteEntry into a plain bool from the caller. That keeps the selection decision in one place, and a deferred entry is selected by the same test as any other. The alternative is reading the store parts up front in Prepare, but then the rewrite would have to buffer and patch them outside the normal sink path. Deferring keeps them inside the usual Convert flow.

Edge cases: the checkpoint still runs before every entry in both passes and once more before finishing. Deferred entries still feed changed and growth. If nothing changes, the bytes are returned as they were. A deferred entry that Selects rejects is only drained.

The header comment needs to describe Later and say the limits count in archive order. The document side then collects bound changes while converting and, through Later, defers the store parts to followPart. Tests should pin four things. A Later entry is converted after the others even when it comes first in the archive. An oversized deferred entry still fails with "Office ichki fayli juda katta". The total limit counts deferred entries. The output keeps the archive's entry order.